The emulator only ends cleanly on SIGINT and SIGTERM. A SIGHUP, such as a closed terminal, kills it outright and leaves its pseudo-terminal link behind, and nothing documents what SIGUSR1 and SIGUSR2 do. A FIFO it creates for --fifo is never cleaned up. A log it cannot write, such as a full disk or a FIFO nobody reads, fails silently. The emulator should end with status 0 on SIGHUP too and remove only what it made. It should ignore SIGUSR1 and SIGUSR2. Log failures should be reported on standard error without flooding it. The tests should also never hang waiting on a child.

In the program test, `Program::WaitExit` polls `wait4` with `WNOHANG` every 2 ms until `ms` runs out. `Stop` sends the signal and then calls `waitpid` with no limit at all. A program that ignores the signal, or hangs on the way out, therefore hangs the whole test binary. `Stop` also calls `kill(pid, ...)` even when `pid` is already -1 after a successful `WaitExit`. `kill(-1, SIGTERM)` would reach every process the user may signal. The same unbounded `waitpid` appears in the serial-link, link-fault, USB, serving and setting-file tests. So I want one small shared support header that offers three things: a bounded wait that returns -1 while the child still runs, a wait that gives up after a limit, and a read to the end of a pipe that gives up after a limit. I'll have `WaitExit` and `Stop` delegate to it rather than keep their own loops. `Stop` should return -1 at once when `pid <= 0`.

On the program side, the usage text promises clean ends only for SIGINT and SIGTERM. SIGHUP keeps its default action, so the pseudo-terminal symlink outlives the process. I'll treat SIGHUP like the other two and ignore SIGUSR1 and SIGUSR2 explicitly, so a stray signal cannot kill a long run. The --fifo help says the FIFO is "created when missing" but says nothing about removing it. It should be removed at the end only when the program created it. A FIFO that was already there belongs to someone else and must stay. The help text needs to say all of this.

The log probably goes through a stream today, and a stream that hits ENOSPC just sets a fail bit nobody checks. I'd rather write the lines to a plain descriptor with `write`, retrying on EINTR and finishing short writes. On failure, the program says the error once on standard error and stays quiet until a write succeeds again. It also counts the lost lines and reports that count at exit, so a full disk is visible without a flood of messages. Opening `--log` on a FIFO with no reader would otherwise block or fail later. Opening it without blocking lets the program refuse it up front with exit status 2, like every other wrong value, and the help should say a FIFO needs its reader first.

For the signals, I'll write one table-driven test covering --pty with SIGHUP, SIGUSR1 and SIGUSR2, a created FIFO with SIGHUP, SIGTERM and SIGUSR1, and a pre-existing FIFO with SIGHUP, SIGINT and SIGUSR2. For signals that end it, the test waits up to 5000 ms and expects a normal exit with status 0. For ignored ones it waits 300 ms and expects -1, checks the path still exists, and then stops it with SIGTERM. Afterward the path must be gone exactly when the program made it. `SCOPED_TRACE` names the case.

For the log, the test points `--log` at `/dev/full`, makes two status requests over TCP, and stops the program with SIGTERM. It expects exit 0, `strerror(ENOSPC)` exactly once in standard error, and the phrase "lines could not be written to /dev/full". The two requests make sure there is more than one failing line, so "once" means something. The wrong-values table gets `{"--log", fifo}`, which also checks that the refusal leaves that path as it was.

In the other tests, reads from a child's report pipe need bounds too. A child that dies before writing would leave `read` blocking, so those reads should use a timed read or `poll`, with the result checked by size before it is used.